The simulated calibration parameter file builds its DRNU reference images wrongly. Today each reference is the phase of a flat wall square to the optical axis, pushed through the lens ray geometry. Oblique pixels therefore get a stretched phase step and a distance that is not radial. The factory rig does not work that way: it sweeps a delay line against a target at one radial distance for every pixel. The references need to model that sweep, so the per-pixel calibration yields radial distance, as the uncalibrated path and the point cloud expect. Dead pixels and pre-150 container versions also need to look like real files.

Right now drnu_block precomputes dir_z for every pixel through lens_pixel_ray, with a fallback to the z axis when no ray exists. Each reference's distance is then wall_mm / dir_z[p], plus zero offset, fpn and drift, with wiggle_mm applied to that total. As a result, a corner pixel's phase per reference step is larger than the true step, and the calibration bakes the lens obliquity into the DRNU tables. The existing test even asserts this, expecting max_ratio above 1.2. That contradicts how the rig works: the delay line shifts phase by one step_um per image, the same for every pixel, and the target sits at box_len_cm radially.

The fix is to drop the lens geometry entirely rather than try to invert it. Every pixel gets ref_mm = box_len_cm·10 + ref_um/1000, plus its own zero offset and fpn. Wiggle is evaluated at that phase, before drift is added, and drift is added afterwards. The rest stays as before: wrap into the range, scale by atan_scale, fold atan_scale back to 0.

A dead pixel (cam.dead(p)) reads zero in every sample. Its phase is atan of a zero vector, which I model as half a period, atan_scale / 2, at every distance. I need to check that cam.dead exists with that meaning in the sensor model.

Containers with ver below 150 store each two-row block one sample early. To model this I build the whole image in sensor row order first, then shift each 2·W chunk left by one with memmove. The last sample of each chunk keeps its own value. H is even, so the chunks tile the image exactly. After the shift I write the image with a single put at r0 + 20, instead of a put_v per pixel.

The header comment describing the references must now describe the delay-line sweep, the dead-pixel value and the version shift. The test needs rewriting too. With the ideal sensor the slope ratio has to sit between 0.999 and 1.001. Every pixel of the first and last image must equal box length plus k·step plus zero offset, within half a phase unit. It would also be worth adding tests for a dead pixel reading atan_scale / 2 and for the pre-150 sample shift.